Encoding a terminal snapshot grows its output buffer bit by bit as the body is written. With large scrollback or wide screens, this means repeated reallocation and copying of an ever larger byte vector. Snapshots should be built with, ideally, a single allocation sized up front, so encoding big sessions stays cheap.

Right now `SnapshotCodec::encode` creates `out` holding only `kSnapshotHeaderBytes` bytes, and `Writer` appends the body to it. The vector therefore reallocates over and over as title, pwd, parser state, links, both screens' cells and styles, and every history page get written. I want an upper bound computed from the `Terminal` before writing, reserved once, and then the header resized in as before, so `Writer` and the header handling don't change. I'd keep the estimate in a private static helper declared in the class, because it reads private members of `Terminal`, `Screen` and the history pages, just as the writer does.

The bound has to overshoot rather than fall short. So a page still uncompressed counts at its raw data plus ends and styles, a compressed page counts its packed size, and there is fixed slack per page, per link and overall. The per-cell and per-style factors are rough upper guesses I'll need to check against what `Writer` actually emits. A test should confirm that the encoded size never exceeds the estimate for a terminal with scrollback, links and both screens, and that encode/decode still round-trips.